Several shell windows and routing files each keep their own private copy of a case-insensitive control-name comparison, plus near-duplicate tree searches and numeric-suffix parsing. These copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

In this file an anonymous-namespace NameIs takes a CControlUI pointer. It returns false for null and otherwise compares GetName() against a Latin-1 literal without regard to case. The same body sits in at least two other shell window files. Variants under the names Is and an `is` lambda live in the keyset routes, the profile routing and CMainWnd. Each copy is harmless on its own, but together they invite drift, for example one copy later losing its null check or its case-insensitivity. So I'll delete the local copy and pull in ui::NameIs from ui/ControlNames.h with a using-declaration. That way call sites inside namespace shell stay unchanged.

The shared header has to provide two overloads of NameIs. One takes a control pointer and must keep the null check. The other takes a QString, for the routing code. A test should pin down three things: a null control gives false, mixed case matches, and a name that differs only by a prefix does not match.